The trigger panel reads every line of FunctionName.txt at startup, however large the file is, even though it only needs nine captions. A huge file, a single enormous line, or a device file that never ends can stall the start or put absurd captions on the buttons. Reading should stop at a sensible size, over-long names should be shortened, and anything dropped should be reported in the output and in the log.

Today readFunctionNames opens the file and loops a QTextStream over it until atEnd, appending each trimmed line to functionName. Nothing caps the total size or the line length. A 10 MB single line is read whole and becomes a caption, and a source like /dev/zero never ends at all. I want to cap the bytes read and the characters kept per line. Limiting the loop to nine lines is not enough, because readLine on a file with no newline still pulls in everything. So I will read into a buffer of MAX_NAMES_FILE_BYTES plus one byte. That extra byte shows whether the file holds more. I then truncate to the bound, parse the lines, and cut any line over MAX_NAME_LENGTH, trimming again after the cut.

I will put this in a free function, readNameLines, taking a QIODevice. That lets a test feed it /dev/zero directly on its own thread with a timeout. A failed read returns false but keeps the lines read before it. Each bound that cuts something yields one note in namesFileCut. Several long lines share one note that gives the count and the first line number. The notes go to diag output now, and the MainWindow writes them to the log as warnings once the log dock exists. Tests should check the truncated caption and the exact note texts. They should also cover a file just at the bound, which must be read whole, and confirm an ordinary file yields no notes.